The tests for writing the settings file to disk only ever exercise whichever kind of temporary file the test machine's file system happens to offer. Where unnamed temporary files exist, the fallback to a named temporary file is never run, so a full disk or a crash on that path could damage the old file or leave debris unnoticed. Where they do not exist, the crash test wrongly demands that no file is left behind. Both ways of writing should be tested on any machine, and each test should expect only what its way can promise.

Right now `IniFile::WriteFile` gets its temporary file from `tmp.Open(target)`. That call first tries `::open` on the parent folder with `O_TMPFILE` and falls back to a named file only when the system refuses. The two disk tests, the ENOSPC failure halfway and the child that `_exit(7)`s during the write, run once each. So on a normal Linux file system they only cover the unnamed path. The named path, with its own cleanup on error and its own rename, runs only on a file system without `O_TMPFILE`, and there the crash test's final check on `dir.Names()` is wrong. A killed process cannot remove a named temporary file, so an extra name is expected.

To cover both paths on one machine, the tests need a way to force the named path. `IniWriteHooks` already carries test-only behaviour through `AfterPartWritten`, so I'll add a boolean there that asks for a named temporary file "as on a file system that offers no unnamed one". `Open` takes it as a second argument and, when it is set, goes straight to `OpenNamed`. `WriteFile` passes `hooks.NamedTempOnly`, and since it defaults to false, ordinary callers behave as before. I prefer this to faking a file system that lacks `O_TMPFILE`, which would need special mounts or privileges. I also prefer it to a separate public entry point, because the hooks struct is already the test seam for this function.

Both tests then loop over `named` in {false, true}, with a `SCOPED_TRACE` so a failure says which kind of file was in use. Each pass makes its own `TempDir` so the passes cannot affect each other.

In the ENOSPC test I also want to pin down a few more things. The hook should run exactly once, which I'll count with a captured `calls`, so an error does not lead to a retry that writes again. The message must still read "Cannot create file \"…\". No space left on device". The old content must survive, and only "Wy3ini.txt" may remain, and that holds for the named file too, since after a reported error the code can and must delete it. Then I clear `AfterPartWritten` and write again with the same hooks. That write must succeed, produce `Sample().ToBytes()` and leave only the one name. This catches a failed named attempt that leaves something behind, such as a leftover temporary name that blocks or disturbs the next write.

In the crash test the old file must stay whole in both passes; that is the promise of writing to a temporary file and renaming it. The check that nothing else is in the folder applies only to the unnamed pass. Even then, the unnamed path is only taken where the folder really supports `O_TMPFILE`. Otherwise `Open` silently falls back to a named file, and the check would fail on such machines for the same reason the current test can. So I'll add a small helper, `UnnamedTempAvailable`, that opens the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, closes the descriptor and reports whether that worked. The check runs only when `!named` and the helper returns true. This needs `<fcntl.h>` in the test file. The child sets the same flag in its own hooks before writing, and the parent still insists on exit status 7, so a child that finished the write without dying is reported, not counted as a pass.

One thing to keep an eye on is that `OpenNamed` must still clean up its name on every error return inside `WriteFile`, not just the one after `AfterPartWritten`. These tests only check the halfway failure, so the other error paths probably still need a look.